When a post fails because another client changed the same row and the error handler aborts, the data set returns to Browse but still shows the value it had before, not what is now in the database. After an abort, the cancelled row should show the current database contents and stay on the same record (same id and other fields), so users see the other client's change.

Today the test `AnotherClientsChangeMakesThePostFailAndKeepsBothRows` expects `p35` to read "b" after `post()` throws `Abort`. That value is probably a stale buffer: the dataset drops the pending edit but does not read the row again, so it never shows what the other client wrote. I want the abort path to refetch the current record by its key. A full reopen would lose the cursor position, and a plain cancel of the edit keeps the stale buffer. The test then checks that `p35` is "theirs", `id_mark` is still 10 and `grade` is still 5. Together those show the row was read again in place and the cursor did not move to another row.

Because the abort now refreshes the row, the retry half of the test needs a fresh conflict. The other connection first sets `p35` to "again". Then the `onPostError` handler writes "theirs" and returns `Retry`, which then has to go through. `calls` still counts handler calls. I still need to check that the refetch itself is not reported through `onPostError`.